The stat-leader rankings keep their own private copies of the per-player figures: record accessors for each stat line, the two-point totals, field goals missed, yards lost, kicks blocked, and the "has a scoring record" test. The team section tables and the players CSV define the same figures separately. So three places can disagree about what a figure means, and a fix in one does not reach the others. The rankings should sort on exactly the same figures the reports print, taken from one shared definition, and the ordering of every key should stay as it is.

The ranking table, kKeyRules, is indexed by stat key. Each entry names a presence predicate, an optional second predicate, a primary term and up to two tie-breaks. The terms are built from a local Field type, a plain function pointer from a PlayerRecord to std::int64_t. This file makes those pointers itself. Has is a template over a member slot, and Value over a member slot and a member field. kRushing, kPassing, kReceiving, kDefensive and kFGKicking are shorthand variable templates over Value. Hand-written functions cover the combined figures: TwoPointMade, TwoPointAttempts, FieldGoalsMissed, LossOfYards, KicksBlocked, plus the HasScoringRecord predicate. The local Value dereferences the optional slot without checking it, and so do the combined functions. They depend on the presence predicate having filtered out players who lack that record.

The section tables and the CSV export are moving to shared stat columns, and the shared figures module is gaining HasScoringRecord, TwoPointAttempts, TwoPointMade, FieldGoalsMissed, YardsLost and KicksBlocked, built on Counter. Once that happens, this file's copies are a second definition of the same quantities. They are the likeliest thing to drift, because nothing ties a ranking key to the column it ranks. I want the ranking terms to come from the same per-slot accessors and combined figures the reports use.

So I will delete the local templates and helpers. I will point Field at the shared PlayerFigure type and use the shared per-slot accessors, one for each record kind: rushing, passing, receiving, field goals, extra points, kick and punt returns, punting, interceptions, defense, special teams, recoveries, misc offense, defensive special teams and penalties. Key 53 switches from LossOfYards to the shared YardsLost. I could keep thin local aliases with the old names, but that keeps two vocabularies alive for no gain. The long &Value<&PlayerRecord::slot, &Record::field> spellings in keys 5 through 16 are the worst offenders, and they get shorter in the same pass. HasFumbleRecord stays local, and I keep using Has for the presence tests, probably from the shared module now. The Presence alias is unchanged.

kKeyRules is constexpr, so every shared accessor has to be a constant expression. PlayerFigure also has to be the same function-pointer type the Desc, Asc, RatioDesc and RatioAsc builders expect. I will check its definition rather than assume it. Key 15's two-point terms and key 17's Points and HasScored must resolve to the shared versions. Key 17's presence test moves to the shared HasScoringRecord.

On edge cases, the shared combined figures go through Counter, which probably yields zero when the slot is empty, where the old code dereferenced. Ranked players always pass the presence check first, so the values should not change. KicksBlocked now adds puntsBlocked and fieldGoalsBlocked in the other order, which does not change the sum. FieldGoalsMissed is still attempts minus made. Ratio keys still pair the same numerator and denominator, and the Asc and Desc directions stay as they are.

A test should pin the ordering of each key against a fixed roster, above all the derived ones. Key 47 ranks by field goals missed, 53 by yards lost as sack plus stuff yards, and 55 by kicks blocked. Key 15 needs two-point made and attempts summed across pass, rush and receiving. Key 17 needs a player whose only record is extra points to still count as having a scoring record. The tie-breaks on keys 1, 10 and 16 should also hold. A cross-check that a ranked figure equals the value printed in the matching section column would catch future drift.